The uplink unit tests pin the same things the report-loop tests pin. A DEVINFO frame with real values and a complete engineering-info answer (command echo, the SC line and the trailing "*MENGINFODC:" line) are each checked in both places. Meanwhile the report loop's fake modem returns a shortened answer with no DC line, so the realistic case is never run through the loop. The frame table also repeats the same long header on every row, and the formatter keeps reflowing it. Each behaviour should be tested in one clear place, and the tables should be short and stay readable.

Today `FramesPayloadsAndCommandLines` runs a table of builder lambdas against expected strings. Every frame row spells out the full "AE,QRX724H,0100," header. One row builds a DEVINFO frame with ids 2 and 17 from `dev` and expects "-120,1,-6,0" inside it. `EngineeringReportGivesFieldsFiveElevenAndEight` also opens with a full `parse_menginfo` case: "AT*MENGINFO=0" echo, an SC line whose fields five, eleven and eight are -120, 1 and -6, then a "*MENGINFODC: 1,2" line and OK. The rest of its rows are edge cases: a field 11 that is too long, short lines, an ERROR answer, and the bare word with no colon.

The report-loop fixture already answers "AT*MENGINFO" with that same SC line. So the loop is probably where a DEVINFO with values -120,1,-6,0 goes out with real session ids, and where the parser sees a realistic answer. Its answer stops at the SC line plus `kOk`, though, so it never carries the DC line. That leaves the unit test as the only place where a DC line following SC is exercised. The duplication and the gap come from the same cause: the realistic path is split between two files.

My plan is to make the loop's fake answer complete. After the SC line it should carry "*MENGINFODC: 1,2", a blank line, and OK. Then I can drop the realistic rows from both unit tables. I also considered the opposite: leave the unit rows and keep the loop's answer short. That keeps two copies of the values and never proves the loop copes with the DC line, so I reject it. I need to confirm that the loop tests really assert the DEVINFO frame's body with these values and its session routing. If they only check that something was sent, removing the unit row loses coverage. In that case I would tighten the loop assertion rather than keep the row. The fake answer starts with "\r\n" and not an echo. Whether an echo is prepended somewhere in the modem fake still needs a look before I write a comment claiming the whole answer, echo included, is covered there.

For the frame table, I'll add a local `frame` lambda that prefixes "AE,QRX724H,0100," to the rest of the line. Then each row fits on one line and differs only in what matters. A lambda returning `std::string` works in the pair initializer because the second member is `std::string`. I'll wrap both tables in clang-format off/on so the one-row-per-case layout survives formatting. Each table gets a short comment saying where the realistic case now lives, so nobody re-adds it here.

Some rows must stay. The DEVINFO frame with ids 0,0 and empty values still pins the "0,NULL,0,0" defaults, which the loop does not produce. `build_devinfo_payload(o, dev)` expecting "-120,1,-6,0" also stays; it checks the payload builder on its own. The WGPS rows keep their note about the two adjacent commas when no sentence is kept. The payload, EMQPUB and size-limit checks are unchanged. In the engineering table, every edge case stays, and the first row is now the field-11-too-long one.

What the tests should pin afterwards: every remaining frame row still compares exactly to the full text, header included, through `frame`. The parser edge cases still give 5/"NULL"/8, 5/"NULL"/0 and 0/"NULL"/0 as before. The report loop, fed an answer with a DC line after SC, still extracts -120, "1" and -6 and sends a DEVINFO with those values on the right session.